Backup comments need to show a moment exactly as the "Copy file list" text already does: the date with the locale's day and month names, " at ", and the time. That format is now built only inside the file-list text, so other features would copy it and could drift.

Today fileListText builds its timestamp inline. It takes QLocale::system(), formats now.date() with "ddd d MMM yyyy", appends " at ", then adds now.time() formatted as "HH:mm". Backup comments need the same rendering. Copying those lines into another place would let the two formats drift, so I want one shared helper, dateAtTimeText(const QDateTime&), declared in the header beside fileListText. Its header comment should describe the format so callers know what they get.

fileListText should then call the helper, and its output must stay the same byte for byte. The date still uses the system locale, and the time still goes through QTime::toString, which does not depend on the locale. A test should fix one QDateTime and check that the helper's result is the date part, then " at ", then a zero-padded 24-hour time, for example 09:05. It should also check that the copied file list still contains that same text on the line after "List generated on:".